Several host-side test files each carry their own copy of a small helper that looks up one of the plug-in's own parameters by its display name. One file calls it findByName, another calls it parameterNamed, and a third writes the loop inline for "Mix". All of them loop over the plug-in's own parameters and compare names. The copies can drift apart. The inline loop even keeps the last match where the others keep the first. The lookup should live once in the shared host test support, and every test should use it, with no change in what the tests check.

In this engine test file, an anonymous-namespace findByName walks host::ownParameters, compares getName (100) with the wanted string, and returns the first match or nullptr. The thread tests keep an identical function named parameterNamed. Another engine test finds "Mix" with an inline loop that keeps assigning, so it ends up with the last match, not the first. With names unique this makes no difference, but it is the kind of quiet divergence that duplicated helpers invite.

I could move findByName into a shared test header as it is. However, the host namespace already gathers the shared helpers: ownParameters, parameterId, runBlocks, loadPlugin. So the lookup belongs there, next to ownParameters, which it builds on. I am keeping the name parameterNamed because it reads better at call sites and one file already uses it. It gets declared in the host header with a one-line comment and defined alongside runBlocks. The local copies go away. The four call sites here ("Post Limiter" three times, "Cart 1 Select" once) become host::parameterNamed. The thread tests and the Mix test change the same way. The shared version returns the first match and nullptr when nothing matches. So the existing ASSERT_NE checks on nullptr still guard every use, and a misspelled name still fails loudly rather than crashing.

No new test is needed for the helper itself, since every caller already asserts non-null, which pins down that lookup by name works. I should confirm that processNoise and the other anonymous-namespace helpers in this file still compile without findByName. I should also check that no other test file still has a private copy, and that the Mix test behaves the same under first-match.